Refinement now stops either at full precision or early, when it runs out of its time budget. When it stops early, a result or comparison whose ball still straddles 0 is quietly snapped to 0, as if full depth had been reached. That can give a wrong answer. It should instead fail with a clear "cannot decide; ask for more digits" message. Values known exactly should never be snapped or rejected.

Today Final() does two jobs. It decides when Side may stop throwing cLongRealUndecided, and it decides when the internal-zero rule may act. When Final() holds, Side judges a straddling ball against a scale taken from p, and SnapCancellation zeroes a cancelled difference. Settled zeroes a ball that contains 0 if its radius is within the internal zero of one, and otherwise fails with "the result cannot be told from 0". With the new schedule, a last pass can be cut short by time (dkLastShort). Final() is still true there, because no further pass will come, so it must keep ending the throw-and-retry loop. But the internal zero is only justified at full depth. So I gate the snapping on ZeroRule(), not Final(). Side and Settled then fail with the shared kCannotDecide message rather than guess. SnapCancellation just leaves the ball alone. Making the short pass non-final is not an option, because refinement would then run on to the cap on the bits, past the time budget.

Settled also has to respect exact values. An exact rational is known, so it is returned untouched, whatever its ball looks like. I read the ball through std::as_const (hence <utility>), because the non-const arb() probably drops or disturbs the exact part; that still needs a look. The snapping path may keep the non-const arb(), since the value is not exact there. Tests should pin down these cases. On a short last pass, a straddling Side or Settled fails with exactly kCannotDecide. At full depth the old snapping still happens. SnapCancellation keeps the radius on a short pass. An exact value passes through Settled unchanged.